The ensemble mod effect recomputes three exp2 powers per voice on every processing pass, even though they depend only on the spread amount, which rarely changes. That is wasted CPU in a hot audio path. The effect should cost less while sounding exactly the same.

Today modFXEnsemble loops over kEnsembleVoices. For each voice it calls std::exp2 three times: on kv*e/5.3 for the increment, kv*e/8.3 for the width and kv*e/5.0 for the length. Those values depend only on the voice index and the spread e. I will keep them in ModFXState next to the ensemble lines and phases, in a small per-voice table of increment, width and length factors, tagged with the e they were made for. I renew the table only when e differs from that tag. A simple sentinel needs care: the initial tag is 1.0, which the comment says is never a real e, so the first pass always fills the table. I have to trust that claim.

clear() must reset the tag to the sentinel too, or a cleared state could reuse stale factors. The exact inequality comparison is fine here because any change in e triggers a rebuild. I'll also hoist the span term, pass.k1*0.05*engineRate+1, out of the voice loop, since it does not vary per voice. A test should pin down two things. Ensemble output must stay finite across modes. Output must also stay unchanged when e changes mid-stream and after clear.